Each C++ caller of libhalvaris wraps the decoder handle its own way. The filter has its own deleter, the test helper uses a function-pointer unique_ptr, and the tool's pipeline destroys raw pointers by hand, including on a failed start. One shared owning handle is wanted so cleanup cannot be missed.

Today the filter header brings in the C header and declares its own DecoderDestroyer and UniqueDecoder, a unique_ptr that calls halvaris_decoder_destroy. The test helper builds a unique_ptr with a function-pointer deleter. FramePipeline keeps raw HalvarisDecoder pointers, destroys them in its destructor, and has a hand-written loop that destroys them when a later create fails. Those are three copies of the same ownership, and the manual ones are easy to get wrong.

I want to include a C++ header, halvaris.hpp, that supplies UniqueDecoder and a CreateDecoder that fills it. In the filter namespace I only re-export the shared type with a using declaration, so MakeFilterDecoder's signature stays the same. MakeFilterDecoder should still return an empty handle when creation fails. FramePipeline holds a vector of UniqueDecoder, moves each handle into it, and passes .get() to the threads and to decode_. Its destructor then only calls Stop(), and the partial-create cleanup goes away.

One thing needs care: the threads borrow raw pointers, so I have to confirm that Stop() runs before the vector's members are destroyed. I also need to reserve the threads_ vector up front, so that a throwing emplace_back cannot leave a thread running. Tests should check that a failed create gives an empty handle and that each decoder is destroyed exactly once.